The batch command's test suite has to reach into office internals to do its job. The command accepts a ready-made office only through a special pointer argument that production code never uses, and it builds the real UNO office itself. The tests also have to unpack UNO string types to check which picture a dispatch was for. The command should get its office from the caller according to what the command line asks for, either a named connection or its own private profile. The tests should then run the real command path against a recording office and read plain Qt values.

Today `runBatch` takes an `OfficeBridge*` whose null value means "make a `UnoOfficeBridge` yourself". It then either sets headless mode with a temporary profile or sets the connection from `--office`. Whether the command owns the office is decided by `bridge == nullptr && options.officeConnection.isEmpty()`. So handing in a recording office quietly switched the run onto the "not ours" path without any option saying so. Because the command creates the UNO bridge directly, it depends on UNO, and the tests only exercise it through the pointer back door. I am changing `runBatch` to take a factory. It receives the connection, plus the profile folder when the command runs its own office, and returns a `std::shared_ptr<OfficeBridge>`. Ownership then depends only on whether `--office` was given.

In the tests, `runWith` keeps its signature but wraps the caller's bridge in a factory. The factory returns a `shared_ptr` with a no-op deleter, because the `RecordingOfficeBridge` lives on the test's stack and must not be freed by the command. When `bridge` is null, the factory yields a null pointer. That is fine for the usage tests because they are all refused with status 2 before an office is asked for. Parsing, help, and the input check happen first in `runBatch`. Any future usage test that gets past those checks would need a real bridge.

The recording-office test now has to say `--office pipe,name=users;urp`. Without it the command would treat the office as its own. It would create a temporary profile, and it would probably end the office afterwards, which would break the check that no `desktop.terminate` call is recorded. The comment moves from "named by the caller" to "named with --office", because that is now the actual condition. The test still pins down these results: status 1, because nothing lands at the temporary name; two `.uno:InsertGraphic` dispatches and one `.uno:InsertBreak`; `document.close` after the store; and no terminate.

The recording bridge's dispatch arguments are now plain property values. The failed-picture test therefore reads the URL with `std::get<QString>` on `.value` instead of converting an `rtl::OUString` through a `char16_t` cast. That drops the UNO header dependency from this test. Includes move to folder-qualified paths such as `batch/` and `builder/fake/`, matching the source layout the other files now use. The benchmark is the other caller that needs updating. It should pass a factory that calls `makeUnoOfficeBridge` with the choice's connection and profile folder.